On Vista and later, help calls open the help's HTML pages through the shell, so when the program runs elevated the browser also starts elevated. Help pages should open unelevated, as an ordinary user's browser. Tests that put in their own page opener should keep working.

Today the default page opener is OpenWithShell, which calls ShellExecuteA with "open" on the page path and treats any result above 32 as success. It sits in the atomic pageOpener, and SetPageOpener restores it when handed null. ShellExecuteA starts the handler with the caller's token, so an elevated process hands its elevation to the browser. The fix belongs in the default opener itself. The PageOpener hook stays as it is, because tests already replace the opener through it.

I'm moving the default opener out into its own unit, win32/page_opener.h, which provides OpenPageUnelevated with the same signature as PageOpener. The help code includes that header in place of shellapi.h. It drops OpenWithShell, and both the initial value of pageOpener and the null fallback in SetPageOpener now point at OpenPageUnelevated. The header comments must say so too. The file comment should say pages open unelevated and point to page_opener.h, and the comments on PageOpener and SetPageOpener should name OpenPageUnelevated where they name ShellExecuteA now. A test should check that SetPageOpener(nullptr) returns the test's opener and puts the default back. OpenPageUnelevated's behaviour when the process isn't elevated, or when it fails, still needs a look in its own file.